Removing direction marks from dates an Arabic desktop writes is done in several places, each with its own copy of the same character pattern. This one covers the "printed at" time of a registered cheque. All places should share one definition so they strip the same characters.

PrintedAtText formats the print time with the desktop's short format. It then strips U+200E, U+200F and U+061C using its own static QRegularExpression, so the time reads the way the cheques' dates are written. The same character class appears again in the short-date reader and writer, as a private WithoutMarks helper, and inline in the register window's date filter. If one copy is changed, the others drift. I'm putting a WithoutDirectionMarks function in the bidi header beside IsDirectionalFormatting. It removes the characters IsDirectionMark accepts using removeIf rather than a regex. Every site then calls it, and this file includes core/bidi.h.

I still need to confirm that IsDirectionMark accepts exactly LRM, RLM and the Arabic letter mark. If it also took the embedding or isolate controls, the printed time would lose more characters than it does today. I also need to check whether this file still uses QRegularExpression anywhere else before dropping that include. A test should cover two things. The helper should remove each of the three marks and leave other characters untouched. An Arabic-locale printed time should come out with no marks.